Long spell and hero names on the battle HUD can run past the next name's place, or past the board's right edge, and nothing checks this at 800 by 600 or in full screen. Each name should start at its place and end before the next one, shrinking where it has to. The HUD text now also carries an outline, and the energy-number checks should allow for it. The HUD test should cover every name in every slot for both players, and should save screenshots of the filled board and of the pause menu so the layout can be looked at.

Today the HUD test's Frame steps one frame and then reads every pixel of the window through TestPixel into a vector. Changed compares two such frames and returns the box of differing pixels in board coordinates centered on the window. That is fine for one or two comparisons. The check I want compares a blank slot against each of four names, for two players, three slots each, at two window sizes. Reading the whole full-screen frame every time would be slow, and almost all of it is irrelevant.

So I am giving Frame a row range, top and bottom counted from the top of the frame. Only those rows are read, and the vector keeps its full size with zeros elsewhere. Because both frames in a comparison use the same band, the zero rows never show up as changes, and Changed needs no edits. With the defaults 0 and INT_MAX, every existing caller reads the full frame as before. Calling Frame(0, 0) just steps once so that TestFrameWidth and TestFrameHeight report the size at the current scale before I compute the bands.

For the band I take the names' line from 20 units below the row's baseline to 60 above it, scaled by s (1 windowed, 1.8 full screen) and turned into top-down rows around half the frame height. The rows sit at 180 for player 0 and -200 for player 1. Each slot has its starting x, followed by the next slot's x or 400 for the board's edge. I fill slots with a small helper. Slot 0 is the hero, whose built-in spell names it, and the chosen spells go in slots 1 and 2. A negative index clears the slot to hero 0 or Spell_None, which gives the blank reference frame. For each name the box must start between x-4 and x+8 scaled, to allow for a bearing and the outline. It must end at or before the next place, and its bottom must lie between 14 units below the baseline and the baseline. Where a name is too long, the drawing code probably has to shrink it to pass. That work belongs to the renderer, not to this test.

The text is drawn with an outline of 2 font pixels, per the energy test's comment, and this breaks the existing energy-number bounds. The outline pushes the digits' box down and left by 2k, where k is 1.2 times the scale, and adds up to twice that to the height. I move the expected bottom and the lower bound on the left by that amount and widen the height limit to match. I keep the other limits as they are, so a badly placed number is still caught.

For visual review, each window size saves four screenshots named after the frame width. Every slot of both players rotates through all four names, so each name appears in each slot once. Then I press 'P', which needs battle/pause.h for PauseIsOpen, check that the pause menu is open, and shoot it over the board before stopping the battle.

Edge cases worth keeping in mind: player 1's first slot starts far left at -400, so its left bound is negative. The last slot's limit is the board edge, not a name. Rounding of the scaled bands could clip a descender, which is why the band extends 20 units below the baseline. SCOPED_TRACE encodes player, slot and name so that any failure points straight at the offending label.